Static analysis (clang-tidy and cppcheck) reports warnings across the project. In this file they fall on the id-to-handle cast, on the parent lookup in Scene::generate, and on Scene::detach, which has no guard against a null object. The analysers should run clean, with deliberate patterns documented so later readers know they are intended, and with the null case handled.

The scene code turns an ObjectId into a HostObject pointer with reinterpret_cast in handle_of, and clang-tidy flags that as performance-no-int-to-ptr. The cast is intentional: handles are ids, so finding an object from a handle is a plain vector index. Replacing it with a lookup table would change the handle scheme for no gain. I keep the cast, suppress the check on that line, and add a comment saying why. In Scene::generate, cppcheck reports containerOutOfBounds on added[(index - per_parent) / per_parent]. That branch only runs once index is at least per_parent, and the computed position is below index, so the object was added in an earlier round. I note that reasoning in a comment and suppress the finding at that line rather than add a runtime check the loop does not need.

Scene::detach walks from object with next_in_preorder and writes walk->in_scene. The loop condition stops when walk is null, but I am not sure next_in_preorder accepts a null root, so an explicit early return of the empty was_selected vector is clearer. A test should call detach(nullptr) and expect an empty result with the scene left unchanged. It should also check that generate builds the same breadth-first tree as before.